The init text "description=;purpose=;consequence=;name=" is repeated as a raw literal in every action-method class table: strategies, operations, workplans, and the 2.5D milling class macro. Those copies can drift apart. It should live in one place, so every method root writes the same texts from one definition.

Right now the 2.5D milling class macro builds its arm_engine_def_##C by hand. Its positional initializer carries the literal "description=;purpose=;consequence=;name=" as the init field, which is the set of texts create_for_root(root, true) writes. The strategy, turning and freeform tables repeat the same literal, and so does Workplan. If one copy is edited, for example to add a field, method roots would quietly initialize differently.

I'm adding a shared constexpr kArmMethodInitTexts next to the class-def macros and pointing this macro's init field at it. The sibling macros go through a new ARM_TABLE_CLASS_DEF. This macro could probably move to that helper too. For now I'm only swapping the literal, since the field order of the initializer stays the same and its expansion is otherwise unchanged. The constant must be visible wherever this macro expands, so the include path needs a look. A test should check that a created 2.5D milling root still gets exactly those four empty texts.